The test allocation counter can tell how many allocations a piece of code makes, but not how big they are. A test cannot show that an operation avoids copying a large array. Tests need a way to check the size of the largest single allocation request.

Right now counted_alloc only bumps the thread-local t_allocations count and, when t_fail_after is armed, fails the chosen request. A test can assert that some operation allocated, or that an out-of-memory failure comes back as an error, but a count cannot tell a small bookkeeping allocation from a full copy of a big array. I want to keep a thread-local high-water mark of the requested size next to the counter. A test resets it to zero, runs the operation, and asserts that the mark stays below the array's byte size.

I update the mark before the t_fail_after check, so a request that is made to fail still counts as attempted. I record the requested n, not the aligned-rounded size, since that is what the caller asked for. A zero-size request leaves the mark alone, because it only passes the n > t_largest test when n is above the current value. Being thread-local like the counter, it needs resetting per test. The tests that use it probably live elsewhere and still need a look.